When a food has one pack past its date and others still good, the urgent summary on the packs tab puts both on one line, for example "Nudeln – 2 kg abgelaufen seit 31.03.2027, anfangen bis 08.11.2027". The good pack's state and its place among the other foods get lost. The expired pack should get a line of its own, and the good pack should be listed with its own state in its proper order. The food's row should still show the worst state.

Today the urgent label gives a food with mixed packs a single combined line. The expired amount and the good packs' latest start sit on that one line with no urgency word for the good part, as the midnight-turn test expects now. So that line cannot be ordered by the good packs' start date, and the reader cannot tell whether the good rest is "bald anfangen" or "rechtzeitig". The cause is probably that the summary builds one entry per food. I want the expired part to be an entry of its own, "Reis – 1 kg abgelaufen seit 01.02.2027", placed first with the other expired lines. The good part becomes a normal line, "Reis – anfangen bis 14.11.2027 (rechtzeitig)", sorted among the other foods by its latest start. Splitting by pack state like this keeps the good line's wording the same as for a food whose packs share one state, while the expired line also names its amount.

The row itself should not change meaning. Its state label still says "abgelaufen", because the row reports the worst pack, while its start label shows the good packs' date. The row order should follow the latest start of the good packs, so reis falls between nudeln and gries. I'll pin all of this down in a new packs test: rice with 1 kg expired and 2 kg good, pasta due soon, and semolina last. The midnight test's expected text also needs updating to the two-line form.